Today the main Rodozez window ignores log files dragged onto it from a file manager. The only way to get logs into the summary window is Log > Summary and the file dialog. Users want to drop one or more logs on the main window and have them open in the summary window, just as if they had been picked through the menu. The drag must not leave the file manager waiting while the summary window builds.

Right now TForm1 does nothing when something is dropped on it. It has no drag handlers and does not call setAcceptDrops. The summary window is reached only through Summary1Click. That method creates TSummaryWindow if it does not exist yet, then calls ChooseAndOpenLogs, which brings up the dialog. To open a drop I need the same "create if needed" step, followed by an open of known paths with no dialog. I'm putting that into OpenSummary(paths), which calls TSummaryWindow::OpenLogs. It returns early on an empty list so that nothing gets created. The command line can probably use the same entry point. Deciding which dropped URLs count as logs belongs in a shared DroppedLogs helper. The summary window also accepts drops, so it can use the same helper and the two windows won't disagree.

dragEnterEvent accepts the proposed action only when DroppedLogs finds something. That way the cursor already shows a refusal for unsuitable drops. dropEvent checks the list again, accepts, and hands OpenSummary to a queued invokeMethod instead of calling it directly. If OpenLogs ran inside the drop handler, the source application would be held in the middle of the drag until loading finished. The lambda captures the path list by value, because the event is gone by the time the call runs. The header needs the two overrides and the OpenSummary declaration. A test should drop file URLs on each window and verify that the summary window ends up showing exactly those logs. It should also check that a drop containing no logs leaves the window uncreated.